Personnage's class queries (EstDeClasse, NiveauParClasse) are moving from free-text names to the fixed set of base classes. The priest spell progression still passes the raw class name it reads from the spell table. It needs to keep working after the move. A table header that names no known class must simply not match, rather than being compared as text.

Right now ProgressionPretre reads the first header line of each block in sorts2 as a QString. It passes that string straight to p.EstDeClasse and p.NiveauParClasse. Those two now take a ClasseDeBase, so the string has to become a class first. I convert it with ClasseDeNom, which gives a std::optional. An empty header, or a name that is no base class, gives no value, and the block is skipped the same way a class the character lacks is skipped. I prefer this to keeping a string overload on Personnage, because the point of the refactor is that only real classes reach those queries.

The entete lambda and the check on entete(1) == u"OUI" stay as they are. So do the level comparison against EntierOuDefaut(entete(3)) and the row selection. The code is safe to dereference only because the optional check comes first in the condition.

A test should cover three cases:
- A block for Clerc still yields the progression.
- A block whose header is an unknown or empty name gives nothing.
- A character without the class gives nothing.

Other call sites that pass strings probably need the same treatment.